When the program closes, or before the solver starts, it empties the whole temporary directory. That wipes files the operator keeps there, and any file that merely shares a name with one of ours. The same problem makes a temporary directory pointed at the seismogram directory unusable: today it is refused with a warning. The program should only ever remove what it wrote in its current run. Files left behind when the operator asks to keep temporary files should be cleared at the next start. Separately, switching between seismogram windows should immediately show the command states of the window switched to.

Today closing the main window walks the configured temporary directory and deletes every file in it, leaving only subdirectories. The tests pin this down: an NPF.DAT placed directly in Temp is gone after close, and a "keep" directory stays. The processing path does the same before the solver starts, so a stray stary.txt in Temp disappears. The program cannot tell its own files from anyone else's, because it writes straight into a directory the operator also uses. That is also why setting the temporary directory to the seismogram directory has to be refused with a warning: emptying it would destroy recordings.

The cause is the shared location, so the fix is to give each run its own folder inside the temporary directory and confine every write and every delete to it. I expose that folder as `RunDirectory()` on the main window so tests and the seismogram and processing code agree on one path. Its parent is the configured temporary directory. I considered the obvious alternative the code suggests: keep writing into Temp and filter deletions by known names such as NPF.DAT or NPF.RES. I reject it, because a file named NPF.DAT that the operator owns is indistinguishable from ours. The closing test therefore places a look-alike NPF.DAT and a notatki.txt in Temp itself and expects both to survive.

The cases to cover:
- At close, files in the run folder go and directories inside it stay.
- When the folder ends up empty, as in the seismogram-directory case, the folder itself should go too.
- With RemoveTempDir set to 0, close leaves the run folder intact. The next start sweeps the earlier run's folder, so kept files do not pile up forever. Telling a finished run's folder from a live one probably needs some marker or naming scheme, and I still have to check how two instances would interact.
- With the temporary directory equal to the seismogram directory, there is now nothing to refuse. The run folder lives inside it, goes at close, and the seismogram file beside it stays. The test expects no warning at all.

Other code follows from this. The solver's working files (NPF.RES, NPF.PNY) move into the run folder. Before a solver starts, only the program's files there are removed and a foreign file stays. The sample table and the document's provisional name move under the run folder too. SaveDocumentAs should write only the target rather than copying through a working file, and PlanOpen should stop deleting a "stale" working file, since that name is only a name. Those belong to other files, which I adjust in step.

The command-state test also changes. Today activating another subwindow does not re-apply the toolbar and menu states until a refresh is requested, so stale states show. I want activation itself to apply the newly active window's states, so mSave turns enabled right after the switch to a modified window. A later change the window has not reported still waits for its own refresh request and the next timer tick.

Tests should pin down several things:
- The run folder's parent is Temp, or the seismogram directory when that is configured.
- The operator's and look-alike files survive close.
- Directories inside the run folder survive.
- A kept run folder is gone after a fresh TfmMain starts.
- The seismogram-directory setup leaves the seismogram in place, removes the run folder, and stays silent.